When a key pair is generated in place for a stored user's key, the save can be refused because the storage has turned read-only in the meantime. The key is then rolled back to what it held before. That rollback also wipes out any later change to the key, such as an assignment that was saved and reported successful before the storage went read-only. A refused save should undo only its own change and never a later one that callers were told had succeeded.

PutInPlaceAndSave currently takes a copy of the key's data inside FillInPlace before running Fill, then calls SaveKeyAndUsers. If that raises seChangingReadOnlyStorage, it takes the lock and puts Before back unconditionally, marking the key not ready if it wasn't before. The save can wait on another thread that holds the users list's lock. During that wait another thread can Assign a different key to this one, save it successfully, and then switch the storage to read-only. The rollback then restores data from before both changes, so it loses the assignment that was reported done.

I want a per-key change counter, FDataChanges, guarded by the key's lock. It goes up on each outermost fill (where FFilling is set in FillInPlace) and in RestrictToPSSHere. PutInPlaceAndSave records the counter after its own Fill. On a refused save it restores Before only if the counter hasn't moved. If it has moved, it just rethrows and leaves the key alone. Comparing data contents instead wouldn't work when a later change happens to write equal data, so a counter is the better check. The test should stall the save with a storage hook that, while it runs, assigns another key, records that assignment's result code, and sets the storage read-only. It should then check that generation fails with seChangingReadOnlyStorage and that the key still holds the assigned public key.